Batch job files can only import or export today. Users want a job file to also scan a list of ZERA files into a theme-table template, with the template path given in the job file. They also want to set, from the job file, the settings that have no dialog item. This makes template building and those switches scriptable without dialogs.

The job header knows two job types, BATCH_TYPE_IMPORT and BATCH_TYPE_EKSPORT. A BatchJobb holds the type, the count, logBase and the items. Reading the job file sends only Temafil, Hodefil and Seedfil to the settings record. I am adding a third type, BATCH_TYPE_SKANN, read from "Type: SKANN". The job also needs a field for the template path, so I give BatchJobb a mal[256] next to logBase, filled from a "Temamal" key. A scan item names only the ZERA file. The line reader should read a single word into zera and leave dgn empty. Reusing BatchFil keeps the item list and the freeing code unchanged.

The settings keys come from InnstillingNavn and are matched by prefix. So erNokkelord has to put the cursor back when the match fails, otherwise "Type" would eat part of a longer key. The reader's comment in this header needs updating to say that switches and named settings also go to the record. Tests should cover a SKANN job with one word per line, a bad switch value, and a key that only shares a prefix with another.